When a save fails and its own undo fails too, the data files are left half-written, yet the window stays open. Every later action (a press, a click on the register, "View", a rename, a budget transfer) must first try the undo again, and any of them can still read figures from the half-saved files. Instead, one critical message should explain what happened and the program should end with an error status. The next start puts the files back. A start while writes still fail should say why and open no window. A journal the start refused should still leave the window usable for looking and closing.

Today a save whose undo also fails shows a message, leaves the journal in the Data folder, and keeps the window open. The undo is deferred: the next save first undoes the earlier one, says "An earlier save that was not finished has been undone. Nothing was saved: check the entry and press again.", and the press after that saves. If the disk is still full, the action is dropped with "An earlier save was not finished. … Nothing was saved." A start that cannot undo passes the job to the first action in the window. The tests for this cover many entry points: a later press, "View", "All" rereading the account's figures, a click on a scrolled register row, a click after a failed start-time undo, and a rename pressed again. The budget-transfer and account-maintenance panes have tests of the same kind.

The root problem is that every entry point must remember to undo before it reads anything. The window also holds figures worked out from files that are no longer true, such as the account balance, a transfer laid out from a larger budget, and the grid's scroll position. Each new path is a new chance to act on half-saved data. The code already recovers at start-up, before any window opens. So I'd rather end the program and let that one place do the undo than keep a guard on every action.

The failing save shows one critical message that names the file and the reason. For example: "The save could not be undone in \"trans Checking.Dat\" (No space left on device)." It ends with "Nothing was saved. Quillby closes now and puts the files back when it next starts: first make sure the disk has room and the files can be written." The program then quits through its own event loop with status 1, so the message closes normally and nothing runs after it. Ending the process needs a seam that tests can swap. The close button and the budget pane use a program-ender hook, and that hook probably lives in a platform program header. A press that meets a journal left by an earlier save still undoes it. It now ends the program with "…Nothing was saved. Quillby closes now: start it again to go on." rather than laying the work out again.

At start, `RecoverUnfinishedSave` has to report failure. When writes still fail, it returns false and shows a message that begins "Quillby stopped in the middle of a save when it last ran." and tells the user to make room and start again. It changes no file. `Form_Load` then returns an outcome of `UndoFailed` and creates no main window. When there is room, the start restores every file and shows the usual "undone" message.

One edge case changes less than the others. A journal refused because a data file changed after the crash, for example when a backup was copied back, leaves the files readable as they are. The window may open for looking. Clicking a register row loads it with no message. A save is refused with the refusal's reason, ending "Nothing was saved.", and writes nothing. The close button ends the program with status 0.

In this test file I replace the deferred-undo tests with one table-driven test. It covers a plain entry whose category write fails and then the account's undo fails, and a change whose account write fails and then the entry's undo fails. The test runs `QCoreApplication::exec` and expects 1, with a timer that exits with 99 after 10 seconds so a run that never ends cannot hang. It checks the message text and icon, that the window is hidden, that a start while the disk is full changes nothing, and that a start with room restores the snapshot. A second test pins down the refused journal. The includes for message boxes, `QPointer` and wheel events go away with the tests that used them. The start-up tests gain a case where the undo fails, and the rename test in account maintenance goes away.